When a capture holds KISS frames from other stations, loading it says nothing about them. The user cannot tell that the file carries more than the satellite. The load should count these frames, per file and in total, and mention them in the status line and in the per-file details. They are not problems and must not be counted as such.

Today the load report keeps, per file, counts of frames, time labels and problems by reason. Summary() builds its line from the problems and the stop reason only. A frame that matches none of the satellite's kinds is taken whole and leaves no visible trace. I plan to give FileReport an other_stations count, filled in by the loader, which probably still needs a look to see where it classifies frames. LoadReport gets a sum over the files. Summary() appends "N frames from other stations", using Plural so that one reads "1 frame", separated by "; " like the other parts. Details() adds it to each file's line only when the count is nonzero. Problem_Count() must stay untouched, because these frames are not errors. The header comment on Summary() also needs updating, since the line is no longer empty whenever nothing went wrong.

The test should use a foreign frame spread across two files, with a label in one. It should pin several things. Other_Stations() is 4. Problem_Count() is 0. The summary reads "4 frames from other stations". The details line for a.kss reads "a.kss: 4 frames, 1 time label, 2 frames from other stations". Loading one file alone gives 2 in the summary, and a single frame gives the singular wording.